The user-account page shows the device's reasons for refusing an account command, such as the user already exists, a wrong password, or the group still has users. It does this by matching raw numbers like -1006 and -1013, and nothing ties those numbers to what the client library actually returns. The client should publish these account refusals as named results. The page should match on those names so the two cannot drift apart.

Right now commonCodeText compares against bare -1006, -1007, -1008, -1009 and -1011, and resultText, for DeleteGroup, against -1013 and -1010. Nothing in the public header gives these values a name. The library is also being changed so that an account command (configuration types 51 to 57, answered through event (4, 1)) returns the device's own refusal mapped into this range. The sdkAccountErrorToResult lookup translates the TARNIX_ERR_ codes into it. The header now names the values TAMBER_ERR_ACCOUNT_USER_EXISTS through TAMBER_ERR_ACCOUNT_GROUP_IN_USE. So I include TamberClient.h here and swap each literal for its constant. The numbers stay the same, and so does the behaviour and every translated string.

I reuse the header constants rather than add a local enum. A local enum would just duplicate the numbers again, and the point is a single source the library and UI share. The include is spelled TamberClient.h while the library side uses api/TamberClient.h, so I need to check that the UI's include path resolves it. TAMBER_ERR_USER_EXISTS (-38) is a different code and must not be confused with the account one. -1 still maps to "Unknown Error!", and unknown codes still fall through to nullptr. The library test checks each type's refusal, including type 57 giving both GROUP_IN_USE and NO_GROUP, and that an accepted command answers 1. That test pins the values this page depends on.